The results table in the desktop viewer can only copy or export its contents as plain CSV. Users who want to map a nodality result (degree, order, and similar measures) in a GIS have no direct way to do it from the table. They want to export the table for a GIS from where they view it, in GeoPackage, GeoJSON, or CSV with geometry. This should work only for the last computed result, because the table of some other file cannot be exported faithfully. In that case the user should get a clear refusal.

Today TableResultats offers copying and "Exporter en CSV" from the values it displays. It has no link to the computation state, so it cannot produce geometry. Only the main window holds the state e_, and the state keeps values for one result only: the one named by NomFichierResultat. So the table should not export on its own. I give it a std::function callback that FenetreVek sets when it creates the Visionneuse. If no callback is set, the button stays hidden. The callback compares the absolute path of the shown file with that of CheminDe(e_, NomFichierResultat) and refuses on a mismatch or an empty name, with a message that starts "Seul le dernier résultat". It also refuses while a command is running, and otherwise hands off to ExporteResultat. The table also gets a public ExporteSig(chemin) that returns the error text or an empty string. That lets tests skip the file dialog, which only picks the path and format and remembers the folder.

The test in this file needs a real result. It computes nodality with several indicators, records NoeudVal.dat as NomFichierResultat, writes it, and opens it in the editor. It then checks three things: the ExporterSig button is visible to the table, exporting to a .gpkg returns no error and writes a non-empty file, and after NomFichierResultat is pointed at another file the same call refuses and creates no file. The test also needs the QPushButton include.